When a new start finds an earlier instance without a main window, it asks that instance to end and kills it if it is still there after the grace time. That can destroy unsaved work, or an instance waiting on the user's answer. An instance that does not end when asked should be left running. It should be reported to the user, and this start should not go on.

Today EndProcess sends SIGTERM through the pidfd and waits GraceMs. If the process is still there, it sends SIGKILL and waits kKillWaitMs, then returns eoKilled. EndStalledInstances lets eoKilled fall through into the eoEnded case, so the pid lands in Ended and the new start carries on. A process that is slow to end is probably saving the user's work or waiting on a dialog, and killing it loses that work. I could lengthen the grace time, but any fixed timeout is still a guess. So I drop the SIGKILL step entirely and replace eoKilled with eoStillRunning, which means the process did not end within the grace time and was left running.

The header comment and enum need rewording. So do the TProcessSource and TStalledScan comments and the EndStalledInstances switch, and kKillWaitMs is removed. That switch should now log "left running", put the pid in Stopped, and report a message that says it may still be saving. A test should check that the ignoring child is still alive after EndProcess returns. It then kills the child itself. The stalled-instances test should expect pid 18 in Stopped, along with the new report.